The BuildMedia test for non-ASCII file names writes and reads "café.txt" as raw UTF-8 bytes in a narrow string. The result depends on the machine's narrow encoding of file names, so it may break on Windows. The test should name the files in UTF-8 whatever the platform.

Today NonAsciiNamesTravelInTheAnsiCodePage creates "App/caf\xC3\xA9.txt" and later checks "out/Source/App/caf\xC3\xA9.txt", both as narrow byte strings. On POSIX those bytes are UTF-8 and line up with what the file system stores. Where narrow paths go through the ANSI code page, the same bytes would name a different file. The test then proves nothing about the name. What it should pin down is that the cfg records the name as the single byte \xE9 under C:\Source\App, and that unpack gives back the file with the right Unicode name.

I build both paths with fs::path(u8"...\u00E9..."), so the file system library does the conversion on each platform. That means WriteText and Text need overloads, or existing signatures, that take fs::path; I still need to check that. The cfg check stays in raw ANSI bytes, since that is the format itself. The CLI now converts names with NativePath and NativeName, and this test pins down that their round trip is right.